The model loader has a hidden link-time dependency on the GL scene. Model::loadMaterialTextures calls a free function, loadMipmappedTexture, that the model header declares but the scene defines. Any program or test that links the model code must therefore supply that symbol, and the model tests currently do so with a global fake. I want the model code to stand on its own: the caller of the texture pass should decide how textures are made, and loading a model with no GL context should plainly produce no textures.

Today Model::loadMaterialTextures walks the materials and, for each non-empty textureFilename, calls loadMipmappedTexture. That function is declared at the bottom of the model header and defined in the scene file. Ms3dModel::load only reads and parses the file, and a comment explains that textures wait until initScene, when the GL context is current. That arrangement ties the model translation unit to a symbol from the renderer. The tests work around it by defining their own loadMipmappedTexture that records requests, which is fragile and keeps the coupling.

I'll make the texture maker a parameter: a plain function pointer type, TextureLoader, declared in Model, taking a path and returning a texture name. loadMaterialTextures(loader) gives each material loader(name) when there is a loader and a non-empty name, and 0 otherwise. A null loader therefore zeroes every texture. I prefer a function pointer to a virtual hook or std::function because the scene's loader is a free function with no state, and a pointer keeps the header light. Ms3dModel::load can then run the pass with nullptr after a successful parse. That makes "no textures yet" an explicit step: the fields are 0 even when a material names a file. initScene passes loadMipmappedTexture. The scene header now declares that function, and the model header no longer does. A failed read or parse still returns false before the pass.

While here, I'll turn the file-local size and version constants into constexpr. Their values stay the same. In the tests, the recorder becomes recordTextureRequest inside the anonymous namespace and is passed explicitly. The checks that textureRequests stayed empty after truncation and after load no longer mean anything, since nothing global is called. The load test should instead check that every texture is 0 even though the first material names a file. The pass test should keep checking that only the named textures are requested, with the names exactly as stored.